Model texts are treated as Latin-1 when they are shown or edited in the UI. Channel names and other texts in the radio's character set are Windows-1252, though. That breaks characters such as the euro sign or curly quotes. Where the code page cannot hold a character typed in the UI, it should become "?", the way the system's own conversion handles it.

Today fromModelText and toModelText are inline helpers in this header. They call QString::fromLatin1 and toLatin1, so bytes 0x80–0x9F come back as C1 controls instead of the Windows-1252 characters they stand for. Other places make their own Latin-1 conversions too: the channel grid builds a QString straight from the row bytes, and the JSON text helper does the same. I want a single pair of conversions that goes through the code page mapping in model/code_page.h. On the way back, unmappable characters should become "?".

Because the body now needs that mapping, I move it out of line into the .cpp and declare only the signatures here. fromModelText takes a std::string_view, so callers with a std::string or a fixed row buffer can pass either. ChannelGrid::drawRow should call it instead of its own fromLatin1. A test should check that byte 0x80 round-trips to the euro sign and back. It should also check that a character outside the code page, such as a CJK letter, turns into "?".